The headers for the engine-run controller and the command executer do not follow the project's formatting convention. Their include lines are out of alphabetical order. Their struct and enum declarations put the opening brace on the same line, and some enum comments are aligned inconsistently. These headers should be brought into line with the house style without changing any behaviour, so that the automatic formatter leaves them alone and later diffs stay clean.

In this header, "platform/ChildOutputStreamDecoder.h" is included before "engine/command/EngineArguments.h", which is not sorted order. TarnixProcessLibTimings, the private RunSetup struct and the Stage enum all open their braces on the declaration line. The Stage enumerators carry trailing comments padded to a wider column than the formatter wants. The sibling executer header has the same include order and the same brace placement on TXCommandExcecuterTimings. Its one-line Stream enum also needs to be split across lines.

Since the goal is conformance, I apply exactly what the formatter produces rather than hand-tuning. That means swapping the two includes, moving the braces onto their own lines and realigning the comments. The include swap should be harmless because each header should stand on its own, though I should still check that neither relies on the other being included first. The members, default timing values, enumerators and comments must stay exactly as they are. The test is that everything builds unchanged and that a formatter check over these files reports no differences.